Three things in the print preview window need fixing. First, when the user un-maximises the window it comes back at an awkward size instead of keeping most of the screen, centred. Second, after exporting to PNG, which writes one file per page, the status line should name the folder and every file written, so the user knows where the files went. Third, the CSV encoding question offers "UTF-8/GBK" with no explanation of when to pick which. Each option should say what it is for: UTF-8 as the general choice, GBK for Simplified Chinese Windows programs.

Today the preview window's constructor sets the title, modality and window flags, but never gives the window a normal geometry. When it is restored from maximised, the size falls to whatever Qt picks. I plan to take the available geometry of the parent's screen, or the primary screen when there is no parent, and set the window to four fifths of it, centred. Sizing from the screen works on any display; a fixed pixel size would not. While I am in the constructor I also want tooltips to show on hover before the window has been clicked, because the toolbar now uses its own command icons and the tooltips carry the shortcut hints.

In the test I build a fresh window without a parent, so it falls back to the primary screen. The test checks three things: the window's geometry lies inside the available area, and its width and height are each at least three quarters of the screen. I check "at least three quarters" rather than exactly four fifths so that integer rounding and window-manager adjustments do not make the test brittle. The point is "most of the screen", not one exact number. The test needs QGuiApplication and QScreen, and QDir for the export check.

For export, I extend the existing test. It queues one more file-dialog answer, k.png, and answers the follow-up choice with the first option; what that choice asks still needs a check against the dialog sequence. The test then expects the status label to read "已导出到", followed by the folder in native separators, and then k-1.png and k-2.png joined with "、". Using QDir::toNativeSeparators keeps the check correct on Windows. I also update the expected CSV encoding question to the new wording with the explanations in brackets. Finally, the test should still assert that no error dialogs were raised along the way.